When an event handler is configured to write a value back into a by-reference parameter, a quoted value such as NAME="text" should arrive as a string, not be run through the general value parser with its quotes still on. Successful write-backs should also be reported, not only failures, so users can confirm what was set.

The handler spec parser splits each NAME=VALUE word at the first '=' and passes everything after it to parseValue. The comment I am adding says the quotes stay inside the word, so for NAME="text" parseValue gets the text with its quote characters. That is not what a user who quotes a value means. What they mean is a plain string. So when the value is at least two characters long and both starts and ends with '"', I strip those two characters and build a Variant from the inner text directly. Any other value still goes through parseValue. A value that is just "" becomes an empty string. A single '"' is too short and is left to parseValue.

At write time, assignThroughRef only reported failure ("does not take"). I add a matching "set to" line on S_OK so each write is visible either way. Tests should pin down quoted versus unquoted values, the empty "" case, and both output messages.